When an FM0 run covers several communities and the drawing of one of them turns out damaged only when the run actually reads it, the run has to stop with that input error, reported as an input error. Everything already written for the communities before it must stay in the output warehouse, complete and counted, and nothing of the failing community may appear there. Today this path is not pinned down by any test. A failure halfway through a long run should never cost the work already done or leave a half-written community behind.

The FM0 run tests in this file build their model and point it at the basis data set under kBasis. They cover the normal path, for example the change-data drawing giving parcels with blobs and unique keys. No test covers a run that breaks partway through. The unclear case is a community that passes the community analysis (DoKGAnalyse) but fails later, when the stages load its drawing inside DoParzella. I still need to look at how the run and TFM0Schreiber deal with an exception there. Writes might be held until the end, the file might be thrown away, or the error might be caught and turned into a dialog message. Any of these would break the behaviour I want.

To provoke the failure I subclass TTopologieStufen and override LadeKG. It throws EEingabeFehler with a file-and-line style message when the community number matches a configurable value, and otherwise passes through to the base class. The other way would be to copy the basis data to a temp folder and truncate one DXF. That ties the test to how the parser reacts to one exact kind of damage, and the analysis step might notice the file before the run starts. The override fails at exactly the point I care about, and the failure is always the same. A small Modell struct wires the model by hand: code tables, these stages with a sheet analysis, the FM0 writer as the only target, and FM0 switched on. This way the test holds a pointer to the stages and can set the damaged community after the analysis.

Community 14169 is the one made to fail, so 14168, which is processed before it, has to be complete in the file. A separate helper reads the GST table through a read-only ADO connection and counts parcels per KG. The test then checks four things: DoParzella throws EEingabeFehler and not some wrapped or swallowed error; exactly one community is present; that community is 14168; and it has more than 20 parcels, so that a truncated or half-flushed first community does not pass.

Opening the file read-only after the exception also checks, indirectly, that the writer lets go of the database on the error path. If it keeps the file locked or leaves it unfinished, the read fails. Order matters too. The test only makes sense if 14168 is processed before 14169. AlleKGzuKGAuswahl probably gives them in number order, but I should confirm that.

On the production side, the run may need to finish and commit each community in the FM0 warehouse before it loads the next. It must also let the input error out unchanged, while still closing or committing what came before. After that I will see whether the run code or the writer needs to change.